Changing a light's kind after it has been rendered has no visible effect: a spot light switched to a point light keeps shining only inside its old cone. A change of kind, type or shadow mode should count as a change of the light, so the next frame shows it.

setLightKind assigns lightKind directly, so the light's revision stays put. The renderer probably decides from getRevision whether to send a light's data to the shaders again, so the old kind stays in effect. Other setters probably go through the change helper, which I expect updates the field and bumps the revision when the value differs. Calling change(lightKind, kind) fits that pattern. Re-sending every light each frame would also fix it but throws away the revision check. Bumping the revision on every call would cause pointless re-sends when the same kind is set again.

setLightType and setShadowMode still need a look to confirm they bump the revision, either through setLightKind or on their own. One unit test should pin down that each of the three setters moves getRevision. A rendering test should light a spot with a narrow cone, render a frame, switch it to Point, and check that a spot outside the old cone brightens by the expected amount.